The window-busy state the geometry hands to its host is a plain on/off switch. When nested operations each mark the window busy, the inner one's release re-enables the window while the outer one is still running. The wanted outcome is that the window stays disabled, with the busy pointer, until every holder has let go. The test host over the real command link has to follow the same contract.

Today the link-backed test host implements setWindowBusy(bool) by flipping windowEnabled and pointerBusy directly. The last call wins, so an inner release re-enables the window under an outer holder. The host interface now asks for a counted busy lock instead, through windowBusy() returning a WindowBusy&. So this fake has to own a WindowBusy whose callback keeps the same two observable flags: windowEnabled becomes !on and pointerBusy becomes on. Existing assertions on those flags keep working. I could keep a boolean setter and count at call sites, but the lock belongs to the window, and the real GeometryWindowHost now just forwards a shared one.

I declare the busy member as public, like the other recorded state, so tests can take a Hold on rig.host.busy directly. The member initialiser captures this and writes fields declared after it. That is probably fine as long as nothing fires the callback during construction, but it is worth a look. Tests should pin down that the window stays disabled while an outer Hold is alive and comes back once the scope ends.